When the damped pendulum window's plots are exported or copied, the period-amplitude plot in the measurements dock is left out, even when the dock is visible. It should go out with the window's own plots, so a user's saved or copied figures are complete.

Today the measurements panel draws its period-amplitude plot only on screen. RedrawPlot builds the translated axis and legend texts inline and hands them to DrawPeriodAmplitudePlot. The file menu exports and copies only what the active window's Plots() returns, so the dock's plot never leaves the program. I want the panel to describe its plot the same way the windows do, as a PlotPicture. It would carry a name ("periode-amplitude"), a title, and the picture box's size, DPI and colours. Its draw callback captures a copy of points_, so an export draws the data as it stood when asked. To share the labels between the screen and the callback, I move them into a static PlotTexts(). A static function needs no this, so the callback doesn't depend on the panel.

The file menu then needs a way to add side plots after the window's own plots, for both export and copy. The frame offers this plot only when the damped window is open and the dock is visible. The copy-under-pointer check uses shownBy, so the picture box goes there. The test should turn the dock on and expect a "periode-amplitude" file beside "oscillation" and "phase". Those files should appear in both SVG and PNG.